When the app is about to terminate, the device hub ends every attached device's session and connection one at a time on the thread that posts the notice. A slow device can stall shutdown. Devices should finish in parallel, and the terminating code should be able to wait until all of them are done.

Today the header defines its own will-terminate notification name. The hub's applicationWillTerminate loops over devices_ and calls each device's applicationWillTerminate synchronously. Ending a session is a request the device may take a long time to answer, so with several devices the waits add up, all on the notifying thread. I want the caller to pass an optional DispatchGroup. For each device the hub enters the group and queues the work on its existing makers_ operation queue, leaving the group when that device is done. The terminating side then waits on the group, ideally with a timeout. I choose this over spawning threads because the hub already owns a queue. When no group is given, the call falls back to the present synchronous loop, so existing callers and the default argument keep working.

The notification name moves into a shared shell notifications header, and that header probably also defines kWillTerminateFinishing. The observer in the constructor reads the group from the notice with notice.get and passes null when it is absent. Whoever posts the notice has to attach the group, and that code still needs a look. Queued blocks capture device and finishing by value, so both stay alive even if the hub's list changes afterwards. Tests should check four things: every device's termination runs, and the group finishes only after all of them complete. The synchronous path still runs inline when no group is given. An empty device list leaves the group balanced.